Error messages in the circuit drawing code are hard-coded string literals scattered through several functions, which makes them inconsistent and hard to find or test. Drawing errors should come from one shared place, so their wording stays uniform and tests can match them reliably.

In draw_by_layer, each operation of each layer is checked with valueless_by_exception, and if it is valueless the code throws std::invalid_argument with the inline literal "Unknown QProgNodeType". Other drawing code builds its messages the same ad hoc way. current_segment concatenates a message with std::to_string(qubit). The text-file writer builds "Can NOT open the output file: " plus the file name. Centralising these into a drawing_errors header is probably the better choice than fixing each literal in place, because a test can then compare against the same constant the code throws.

For this file I only need to include Visualization/DrawingErrors.h and throw drawing_errors::unknown_node_type. The exception type and the condition stay as they are. The header itself still needs its exact contents checked. A test should pin down that a valueless operation still raises std::invalid_argument and that its what() equals the shared constant.